When a module rebinds a switch or an avionic place to a function that the binding table does not bind, the old binding stays in place. The module then keeps driving the previous target. Rebinding should start clean, so an unbound function leaves the switch or place empty instead of stale.

BindSwitch hands the caller's Fly_subsystem straight to of_SimLink. It defaults targetUnit to unit and targetKind to TARGET_QDRSX when they are negative. BindAvionic passes the caller's Avionic** place along with a local scratch switch. of_SimLink probably writes only when the table has an entry for the function. If it doesn't, whatever the caller already held survives. This matters when a binding is reused or a module is reconfigured. It also matters when a value function is bound through BindSwitch, or a switch function through BindAvionic. I could try to make of_SimLink clear its outputs on a miss, but that would touch every caller, so I reset at the two wrappers instead.

In BindSwitch I assign a default-constructed Fly_subsystem first. In BindAvionic I set *place to nullptr before linking. Because that dereferences place, I return early on a null place, which the current code would pass straight through. A test should rebind an already-bound switch and an already-filled place to a function that doesn't match the table. It should then check that both come back empty, and that a normal rebinding still fills them.